The table selection screen and the menu grid screen each build their own loading spinner, red error text, and scrolling empty placeholder, and they build them line for line the same way. Both files also carry a private copy of the same frameless scroll-area helper, and the cart and item-customize screens repeat those scroll settings inline. When one copy is tweaked, the others drift. I want these shared state widgets and the plain scroll area to come from the common screen widgets, so every data screen looks and behaves the same. Object names, icons, and placeholder text must not change.

Right now TableSelectionView builds three states by hand inside _floorStates. The loading state is a bare QWidget whose QVBoxLayout holds progressIndicator centred. The error state is a QLabel named "tablesError", centred, word-wrapped, and styled red at 14/500. The empty state is plainScroll wrapping a widget named "noTablesPlaceholder", with a stretch, a 64-px faded table_restaurant icon, the "No tables configured" label, and another stretch. MenuGridView repeats the same construction with its own names and icon, and it keeps an identical anonymous-namespace plainScroll. The duplication is the whole problem.

My plan is to move plainScroll into the shared widget helpers next to progressIndicator, and to add loadingState, errorState(objectName, parent), and emptyState(objectName, iconName, lines, parent). The empty state is the only piece that really varies. The tables screen has one label and the menu grid has a title plus a hint, each with its own style. I could add parameters for text and style, but then the helper would have to know about colour and weight choices that belong to each screen. Letting the caller build and style its QLabels and pass them as a list keeps the helper small. So here I create emptyText without a parent, style it, and hand it over. The helper reparents each line to the placeholder widget before adding it to the layout, so ownership ends up in the same place it does today.

For edge cases, the lines go in the order given, between the icon and the trailing stretch. A parentless label is briefly unowned, but it gets reparented right away, so nothing leaks. The local plainScroll has to go because the shared declaration would clash with it, and _floorScroll still calls plainScroll, now the shared one. The header needs forward declarations for QScrollArea and QLabel, and the implementation needs the QScrollArea and QVBoxLayout includes. OrderCartView and CustomizeItemSheet can switch to plainScroll as well, keeping the object names they set themselves.

A test should look up "tablesError" and "noTablesPlaceholder" by object name. It should confirm the placeholder contains the "No tables configured" text, and that the stacked widget still switches between the loading, error, empty, and floor pages as it did before.